Several commands of the album CLI do more to the frame and the local disk than asked. `info`, `ls`, `get` and a plain `colors` query read the album in a mode that may repair or restore it. `rm` on an empty album and `mv N N` still go through a full commit. `get` silently overwrites an existing output file. `put` can hang on a named pipe, or read a device without end, because it trusts a file's stated size. Position 0 is reported as an album error rather than a usage mistake. Looking must never write, doing nothing must write nothing, and `get` should need `--force` to replace a file.

Today `RunInfo` calls `dpf.Read()`, and `RunLs`, `RunGet` and `RunColors` open the album through `OpenAlbum(ctx, true)`. Neither says whether the index is only being listed or may be restored. `Read` ends in `store_.ReadIndex()`, which has a list-only mode and a restore mode. The restore path probably puts things right on the frame, so a command meant only to look could change the device. I want `Read(DPF::kReadOnly)` to map to the list-only mode. I also want `OpenAlbum` to take a third argument that asks for a read-only open. I still need to check that its implementation passes that argument through. `colors` is read-only only when both `font` and `background` are empty, so that condition becomes the argument.

The second need is that no-op edits write nothing. `RunRm` with "all" on an empty album gets an empty position list from `ParseRange` and still calls `CommitAlbum`. `RunMv` with equal positions asks `MoveFile` for a reorder that changes nothing and then commits. Both should return `kExitOk` early, print a plain message, and never reach the commit. While in `RunMv` I am also splitting the bounds check. A position below 1 is a usage mistake (`kExitUsage`, "positions start at 1"). A position past the end stays an album error, because it depends on what the frame holds. `RunGet` gets the same split.

For `get`, the overwrite check runs before the album is opened. A refusal then costs no device traffic and happens before anything is fetched. I use `lstat` rather than `stat` so that a dangling symlink at the name counts as existing. The check is skipped for "-" (standard output) and when `--force` is given. `WriteFileSafely` already returns a result with a reason, so I append that reason to the "cannot write" message instead of dropping it.

`RunPut` currently opens an `ifstream` at the end, trusts `tellg` as the size, and then hands the path to `AddFile`, which reads the file a second time. A FIFO would block the open, and a character device has no meaningful size. The bytes that get added may also differ from the bytes that were sized. Instead I read once through a shared helper, `ReadInputFile`. It opens non-blocking, refuses anything that is not a regular file with a specific reason, and stops as soon as the data exceeds the cap. I then add exactly those bytes with `AddData`. The helper's generic "is longer than" message is rewritten to name the slot, and it keeps `kExitAlbum`. The slot size is clamped at zero before it becomes a `size_t`, so a negative value cannot turn into a huge cap. Since `put` no longer reads the file itself, the "unreadable" wording goes from the refusal text.

When nothing could be added, I report that the album is unchanged, using `kExitAlbum`. `firstError` is then no longer used for that exit, so I mark it unused for now. Its bookkeeping may be worth revisiting. `DPF::InsertFile` gets a matching hardening so the library path also refuses non-regular files and reads at most one byte over a slot.

Tests should pin down several things. `info`, `ls`, `get` and a bare `colors` leave the frame untouched. `rm all` on an empty album and `mv 2 2` perform no commit and exit OK. `get` on an existing file, or on a dangling symlink, fails with `kExitFile` and leaves the file as it was. With `--force` the same `get` succeeds. Position 0 yields `kExitUsage`. `put` on a FIFO returns promptly with the named-pipe reason. A file one byte over the slot is skipped with the album exit code.